A zip whose central directory has many records pointing at the same local header can be a few kilobytes on disk. The reader accepts every record, so 2,000 records over one 4 MiB entry decode about 8 GiB and write the same file 2,000 times, with nothing reported. Only the first record that uses a local header should be read, and each repeat should be reported as an error.

Today the exhaustion test for shared local headers requires at least one "error " line and accepts either "verify 1" or "verify 0". That loose check exists because the reader treats each directory record on its own and never notices that several resolve to the same local header offset. The reader has to remember which local header offsets it has already used and reject later records that point at one of them. Rejecting the whole archive would lose the first entry, which is valid. Capping the total output would still write the file many times before the cap is reached. Deciding by header offset deals with the cause directly and costs almost nothing.

The test should then require that the verify, memory and disk runs each end with exactly one extracted entry ("verify 1", "memory 1", "disk 1"). It should also walk the destination tree and expect exactly one file, "a.url", so that nothing is written twice. It keeps the requirement of at least one "error " line for the rejected records. Separately, the fuzz harness now checks that each memory item's offset plus its size stays within the stream. I should confirm the memory target passes that check along with this fix.